On Windows, the converter gets mangled command-line arguments whenever a file name contains characters outside the system's ANSI code page. The path then points at the wrong file or at none at all. The converter should accept any file name that Windows can represent, pass it on intact, and keep the usual argument handling unchanged on other platforms.

Right now `main(int argc, char** argv)` copies `argv + 1` through `argv + argc` into a vector of strings and hands that to `parseCommandLine`. The rest of the program treats these strings as UTF-8. On Windows, though, the narrow `argv` comes in the active ANSI code page, so any character outside that page is already lost before the code ever sees it. Converting the strings afterward cannot recover it. The only source that holds the whole name is the UTF-16 command line. So on Windows the entry point becomes `wmain`, and each wide argument is converted with `windows::utf8FromWide` from `core/WindowsText.h`. That header is included only under `_WIN32`.

To keep both entry points small, I move the current body of `main` into a `run(const std::vector<std::string>&)` in the anonymous namespace. Each entry point then just builds the argument vector. Like `main` today, `run` still starts with `takeStandardStreams()` and `handleTerminationSignals()`. Skipping index 0 keeps the program name out of the vector on both paths. I still need to confirm that the Windows build links with the right subsystem or entry flag so `wmain` is actually picked up. A test worth having passes a file name containing non-ANSI characters and checks that the file is opened and converted.